In a bottom- or centre-aligned table cell that ends with a paragraph of two or three lines, the layout keeps all of the paragraph's lines above the foot, with its space after hanging past it, only when the row's other cells hold nothing but empty paragraphs. LibreOffice is less strict. Beside a cell holding only a short one-line paragraph it still keeps all three lines together, and it moves the last line on only when another cell holds a paragraph of several lines. Our pages break rows differently from LibreOffice in that case. The decision should follow LibreOffice's rule.

Today `markTextElsewhere` makes one pass over each cell's waiting lines. It sets a cell's flag when any slot is not an `emptyParagraph`, counts how many cells are flagged, and then sets `textElsewhere` on each cell when some other cell is flagged. `droppableTwips` uses that flag: for a cell aligned off its top whose last paragraph is `tooShortToBreak` (more than one line but fewer than `2 * widowOrphanLines`), it returns the droppable space after plus leading if `asIfAlone` holds or `textElsewhere` is false. The condition is too broad. A neighbour holding a single short word counts as text and blocks the exception, but LibreOffice only moves the last line on when a neighbouring cell holds a paragraph of more than one line.

The fix is to change what counts, not to add a new path. The per-cell test becomes "some waiting line has `linesInParagraph > 1`" instead of "some line is not an empty paragraph". Each `WaitingLine` already carries `linesInParagraph`, which `droppableTwips` itself uses, so nothing new needs computing. The structure stays the same: one pass per cell, then a count minus the cell's own contribution. That keeps the linear cost the comment promises and correctly ignores the cell's own long paragraph. Empty paragraphs have one line, so they still never count, and the behaviour beside all-empty cells does not change.

The old names would now mislead, so I rename the flag to `longParagraphElsewhere` and the function to `markLongParagraphsElsewhere`. I update the call in `registerRow`, the member and its comment in the header, the declaration comment, the summary comment at the top of the header, and the explanatory comment in `droppableTwips`. The `asIfAlone` escape and the minimum-height fallback stay as they are.

A test should use a bottom-aligned row of at least 30 pt starting 939 twips above the foot. One cell ends with a three-line paragraph whose space after does not fit. In the first case the other cells hold one short word and an empty paragraph, and the third line should stay on the first page. In the second case one neighbour holds a two-line paragraph, and the third line should move to the next page. The test should also assert that the paragraph really takes three lines, so a change in wrapping cannot make it pass for the wrong reason.